Several test files have lines well past the project's column limit. Examples are one-line read loops, long EXPECT_EQ calls with streamed failure messages, and packed initializer tables. They read badly in narrow editors and side-by-side review, and they don't match what the project's formatter produces. The goal is to bring these tests into line with the formatter's output without changing what any test checks.

In the exit test, the child runner drains the stderr pipe with a `for` loop that reads and appends to `result.Errors` on a single long line. The three expectations in `EveryWayOutEndsCleanly` also each stream plugin, way and `child.Errors` on one line, the first streaming its status as well. These lines run past the limit the formatter enforces. The other test files have the same problem: `ReadAll` in the sandbox, the `NativePath` expectations, the pixel probes, the logged pointer events, the sound list vectors and the locale case tables. A few trailing comments also carry extra alignment spaces.

I'd rather run the formatter over these files than hand-wrap them. That way the result is what it would produce anyway and won't churn the next time someone formats. Where the formatter packs table rows into aligned columns, or puts one entry per row, I keep its choice. The work is whitespace only. Loop bodies move to their own indented line with no braces added, and `<<` chains break at operators, so evaluation and messages stay the same. No test logic, strings or expected values change, so no new test is needed. What matters is that the existing tests still build and pass exactly as before.